In the sample data for commission 2, the CPFs given to FRANCISCO DAS CHAGAS LIMA and LUZIA HOLANDA PEREIRA have wrong check digits. The sample members should carry valid CPFs so the demonstration data stays consistent and usable wherever CPFs are checked.

The `comissoes` function fills `MEMBROS` from a fixed table of members. Each row holds a commission code, CPF, name, address, phone and role. Computing the two CPF check digits with the usual modulo-11 rule shows that 046.178.193 should end in 04, not 07, and 275.485.120 should end in 82, not 94. Any part of the program that checks CPFs would probably reject these rows or flag them. That makes the sample data misleading for anyone testing with it.

The fix is to correct only the two check digits. The nine base digits, names and other fields stay the same, so the people and their links to commission 2 do not change. I could generate fresh CPFs instead, but that gains nothing. The other CPFs in the table still need a look with the same rule. A test should run every CPF in the seed table through the project's CPF validator and expect all of them to pass.